Transcoding a large code page 1252 input to UTF-8 passes over the input more often than it needs to. Bytes above 0x7F are counted once over the whole input to size the result, and then counted again, stretch by stretch, while the text is re-encoded. On big documents that second count costs an extra full read of the input. Each input byte should be counted once. The output must stay byte-for-byte the same, with and without edits. The result should still be reserved once up front, so it never reallocates while it is written.

Today `TranscodeToUtf8` computes `room` by adding `2 * CountHighBytes(in, width)` when `fromCp1252` is set, and reserves that once. It then calls `Encode` on each gap between edits. For every `kStretch` slice of that gap, `Encode` calls `CountHighBytes` again so it can grow `out` by the slice's longest result before `EncodeCp1252AsUtf8` writes into it. So every byte of a cp1252 input that an edit does not remove is scanned twice for high bytes before it is encoded. The first scan only produces a total, and the second recomputes the same information in pieces.

My plan is to count once, per stretch, and keep the per-stretch numbers. I'll add a small `HighByteCounts` built over the input. It walks fixed stretches at multiples of `kStretch`, stores each stretch's count, and sums them into `total()`, which replaces the whole-input count in `room`. The catch is that `Encode` currently starts its stretches at the start of each gap. Those offsets depend on where edits fall, so stored counts would not line up. I'll change `Encode` to take the full input plus a `[from, to)` range, and to cut its pieces at global multiples of `kStretch`, with `next = min(to, (p / kStretch + 1) * kStretch)`. A whole stretch then matches a stored entry exactly. Only the pieces touching an edit are partial, and for those `within` falls back to counting just that piece. Partial pieces are bounded by two per edit, so the double counting that remains is small.

I considered keeping the whole-input count and simply dropping the per-stretch resize in favour of one big resize. That would zero the whole result up front and lose the point of the stretch scheme: the zeroed bytes should still be in cache when they are overwritten. Storing counts keeps that behaviour and removes the repeated scan.

Edge cases need care. `within` treats a range as whole only when `from % kStretch == 0` and either its length is `kStretch` or it ends at `in_.size()`. The second case covers the last, short stretch, whose stored count was taken over the same span. A piece that starts on a boundary but ends at an edit before the next boundary does not qualify, and it gets counted directly. When `fromCp1252` is false I build the counts over an empty view. `total()` is then zero, `room` is the same as before, and `Encode` returns before consulting the counts. An empty input gives no stretches, and the encode loop never runs. Every temporary resize is at most what is already written, plus the rest of the input, plus twice the remaining high bytes, plus the slack. That stays within `room`, so the single reservation still holds.

Besides `Encode` and `TranscodeToUtf8`, I need `<algorithm>` for `std::min`. I also need to reword the comment on `kStretch` to say that stretches now lie at its multiples. The call sites change from passing substrings to passing `in, from, to` along with the counts.

A test should compare output against a straightforward reference encoding for cp1252 inputs of several sizes: empty, shorter than a stretch, exactly one and several stretches, and one byte past a boundary. It should include high bytes near the boundaries, and edits placed at 0, at the end, mid-stretch, exactly on a multiple of `kStretch`, and deletions spanning a boundary. It should also check that the result's capacity does not change between the initial reservation and the return, which confirms the reservation still covers every write.